The block cipher property suite turns a random seed into key bytes of a requested bit length, and cuts lazy byte strings down to whole-block prefixes. Neither behaviour is tested directly, so a change to either quietly alters every property built on it. I want unit tests that fix the exact key bytes for short, long, empty and odd-sized requests, and that check the prefix keeps the input's chunk boundaries.

The properties rely on two small helpers. `keyMaterial(bits, seed)` builds a key from random seed bytes. `takeLazy(lazy, n)` returns the first n bytes of a `LazyByteString`. When a property fails, I can't tell today whether the cipher or the key and input setup is at fault. The tests should state the contract exactly rather than loosely. For a five-byte seed, the key is the seed, then a zero byte, repeated until it is full, so 128 bits gives 1..5, 0, 1..5, 0, 1..4. A seed of twenty bytes is simply truncated to 16. An empty seed must yield 16 zero bytes rather than looping forever or failing. The bit count rounds down to whole bytes, so 135 still gives 16 bytes, while 7 and -64 both give an empty key.

For `takeLazy`, I compare the chunk list rather than the flattened bytes. The point is that the prefix keeps the original chunking, and that may matter to properties that exercise incremental cipher calls. With chunks of 10, 20 and 5 bytes, a 16-byte prefix should be the whole first chunk plus a 6-byte cut of the second. Taking 0 bytes should leave no chunks at all, not one empty chunk. Asking for more bytes than the input holds should return something equal to the input. I put these next to the existing property-catch tests so the helpers are checked before the properties that use them.